Writing an .xlsx report can fail quietly or destructively. The workbook is written straight to the output path, so a failure part way can leave a broken file where a good one stood. Rows spooled to temporary files in constant-memory mode are never checked, so a full temporary directory can yield a truncated sheet. Failures report only libxlsxwriter's bare reason, with no system cause. Cell text passes invalid UTF-8 and XML noncharacters through, producing a workbook Excel rejects. The output file should appear only when whole, failures should explain themselves, and cells should always hold valid XML.

Today the constructor hands the caller's path straight to workbook_new_opt, and close() calls workbook_close and feeds the result to check(). libxlsxwriter writes the zip at that path during close, so a failure there (disk full, a zip operation failing) leaves whatever it managed to write in place of the file the user already had. The header promises that a workbook dropped before close leaves nothing behind, but a workbook that fails during close can still clobber the old file. I want the book written somewhere beside the target and moved into place only after workbook_close succeeds. The header will include a StagedFile from report/staged_file.h for that. The constructor passes m_file.path() to libxlsxwriter, and close() calls m_file.putInPlace() as its last step, after check(error). If close throws, the staged file is presumably discarded by StagedFile's destructor and the old file stays untouched. I still need to confirm that StagedFile behaves that way.

The second gap is constant_memory mode. Each worksheet streams rows to its optimize_tmpfile through stdio, and nothing looks at those writes. If TMPDIR fills up, the rows are lost silently and the sheet comes out short. So I keep the sheets in m_sheets as addSheet creates them. Before closing, a new checkSpooledRows() flushes each sheet's spool and checks ferror. The message names route::temporaryDirectory(), so the user knows which disk filled. strerror(errno) is added only when fflush itself failed, because after an earlier failed write errno no longer refers to that failure. The check has to run before m_book is nulled and handed to workbook_close, since closing frees the sheets.

Third, the error text. lxw_strerror alone says something like "error creating output xlsx file" without saying why. I set errno to 0 before workbook_close and capture it right after. For the file-related codes (creating the xlsx, creating a tmpfile, a zip operation), I append strerror when errno is non-zero. For other codes errno is probably unrelated, so those still go through check() unchanged.

Fourth, cellText. It walks bytes, counts non-continuation bytes as characters, and replaces control bytes below 0x20 other than tab, LF and CR. Any other byte passes through, so Windows-1251 filenames, truncated sequences, encoded surrogates and U+FFFE/U+FFFF reach the XML, which is then invalid. I will decode with route::utf8CharacterAt. A character that decodes and is allowed by XML 1.0 (checked by a small local xmlCarries) is copied as-is. Anything else becomes a single '?', and the walk advances one byte if it did not decode, or the whole character's length if it did. That way each byte that does not decode becomes one '?', and a decoded noncharacter becomes one '?': an encoded surrogate, if the decoder rejects it as it probably should, yields three. The limit still counts characters, with each '?' counting as one, and stops at cellCharacters, so a cut never splits a valid sequence.

Other places need to follow. The row-counting copy in the CLI should use the project's temporary file helper and report its directory and errno, and check its own flush. The probe open of the output should print strerror too. Those are in other files, and I will handle them alongside this one.

Tests should pin cellText down: noncharacters, legacy-encoding bytes, a surrogate, a truncated sequence, and four-byte emoji plus the euro sign kept intact. The existing 32 767-character Cyrillic case must still hold. A test of close should check that a pre-existing output file survives a failed close unchanged, if StagedFile can be made to fail.